Every time an expression condition is evaluated, each rule-name leaf is run by name, so the rule runner repeats a name lookup for each leaf on every mail. The rules themselves do not change after initialisation. The lookup should happen once, when the expression is initialised, and later runs should reuse what it found. Runners that cannot do this must keep working as they do today.

Right now InitNode walks the tree and calls runner->InitRule for each LEAF_RULE_NAME leaf. ExecuteNode then calls runner->ExecRule(node->value.name, ...) each time, and in CASSLEngine that means finding the rule by name before executing it. Because the lookup repeats for every leaf on every evaluation, it is the cost to cut. Keeping a map from name to rule in ExprCondition would still cost a lookup on each run. Storing an opaque handle on the leaf itself, during InitNode, avoids any lookup. The tree belongs to this condition, so I can const_cast and write to the node's resolved field. I keep it as void* so the runner interface stays independent of CRule. The default ResolveRule returns null, so fake or minimal runners keep running by name.

There are edge cases. A runner may return null for a particular name, and a tree may never have been initialised. In both cases ExecuteNode has to fall back to ExecRule. The handle should not be copied along with the tree, because a copy could outlive its runner's rules. A test should use a runner that hands out a handle for some names and null for others, then check that the resolved leaves go through ExecResolved and the rest still go by name.